Every line the activity log writes looks up the AppLog setting again, which means reading the settings file, and then checks that the open log still names that path. On a busy rename pass that is a lot of repeated work. The log should skip those looks while nothing can have changed. An edit of the setting, or a move or removal of the log, must still take effect at the very next line.

Today Append calls Path(), which reads the AppLog setting whole, and then file_.StillNames(path), which compares identity, before every write. I want to skip both when nothing can have moved. I will add a PathWatch member that watches the settings file for name and content and the log's path for name only. Append then calls a new FindLog only when the file is not open or the watch reports a change. Caching the path and checking only the settings file's mtime would miss a renamed folder or a replaced log. The watch has to start before the look that counts. If a second Path() then differs from the watched one, I call Forget so the next line looks again. If Watch fails, every line simply looks, as it does now. AppendFile needs a public IsOpen.

A test should pin down what the watch reports, on real files. It must flag the settings file written, replaced or chmodded; the log renamed or removed; the log's folder renamed; the settings file's folder replaced; and a mount over the log's folder, which needs root. It must not flag the log being written or other files appearing beside either path.